The settings panel setup in ofApp::setup() is full of bare numbers. The panel's 10-pixel offset from the window edges is typed once in the gui.setup call and again in the gui.setPosition call. The 1 to 10000 range is typed once for each of the three interval sliders, "In Interval", "Show Interval" and "Out Interval". Changing the margin or the range today means finding and editing every copy. Missing one leaves the panel misaligned or the sliders disagreeing with each other. Each of these values should be stated once, next to the other layout constants, with no change to how anything looks or behaves.

In ofApp::setup() the panel is first set up at (10, 10) with gui.setup. After all the controls are added, it is moved to W - gui.getWidth() - 10 horizontally and 10 vertically, which pins it near the top-right corner. The same 10 appears in both places. The three interval sliders each repeat min 1 and max 10000. Only their defaults differ: 1000 for In and Out, 5000 for Show. Nothing links the repeated copies, so an edit to one can silently drift from the others.

I'll add three named file-scope constants beside the existing ones such as kLogFontSize, kAffiliationOffsetY and kCaptionRegionMargin, with short comments. One is an int panel margin, used for both coordinates in gui.setup and in gui.setPosition. The other two are int interval bounds, used by all three sliders. Passing one value to both coordinates keeps the top and right margins equal, which is how the code behaves now. I'm leaving the slider defaults (1000, 5000, 1000) as literals. They are per-slider choices, not shared values, and naming them would add noise without removing any duplication. I'm also leaving the FPS slider's 0 to 200 range and the colour defaults alone, since they aren't repeated.

The constants are ints, which matches the literals they replace, so the slider setup calls should resolve the same way they do now. A separate concern is that the settings file may hold values outside the range. If a saved value is outside 1 to 10000, the result is the same as before because the bounds don't change. Other files, such as the header, probably need no edits. I would check whether anything else relies on the 10000 bound, for example timing code that assumes the maximum. A manual check should confirm two things: the panel still sits 10 pixels from the top and right edges, and each interval slider still runs from 1 to 10000 with its old default.